A file block (a report text or a dictation uploaded with PUT) has no length and no size limit today. A sender can trickle bytes to hold a connection open indefinitely, or send without end. The server needs a cap on file size and a minimum pace for a block's data, and an operator must be able to set both.

Today, while a block is open, the session just restarts the idle timer on every read. Any trickle of bytes counts as progress, so a sender that dribbles one byte inside the idle limit holds the connection forever. Nothing bounds how large the file grows either. The idle timer alone can't tell a slow but honest sender from one that only holds the connection. So I'm adding three new fields to ServerOptions. minBlockBytesPerSecond is the required rate, defaulting to 4096, where 0 means the idle limit alone applies. blockGraceMs, at 15 s, is how far the data may fall behind that pace, and also the longest stall allowed. maxFileBytes, at 512 MiB, leaves room for an hour of dictation at about 160 MB.

Because a block has no length, pace has to be measured from the block's start: count the bytes received and compare them with elapsed time. Restarting the timer per read wouldn't do that. The reader also needs the size cap passed in. The command line gets matching switches, with the size given in MiB. Tests should pin down three things: a block sent too slowly is closed with an error, an oversized file is refused, and a stored dictation survives either failure.